On the draw screen, the big number, the banner and, on large screens, the board can vanish entirely. Our startup code raises Qt's cached-glyph limit so large text is cached, but Qt 6.4 paints nothing for a glyph over 64 pixels once that limit allows it. A limit raised in the environment causes the same blank stage. The stage text must always be painted, at the cost of slower outline rendering, even when the environment asks otherwise. The stage-number tests still pin the old behaviour, and their screenshots never showed the failure, so they need revisiting.

Today the large-glyph helper sets QT_MAX_CACHED_GLYPH_SIZE to 256 whenever the environment leaves it unset, and leaves any value the environment gives alone. The stage-number test checks exactly that. It unsets the variable, calls AllowLargeCachedGlyphs, and expects at least 180. Then it sets "100", calls again, and expects "100" to survive. Its comment ties the 180 to the built-in number's height on a 4K screen. That is the behaviour I now know to be harmful. On Qt 6.4, once the cache may hold glyphs above 64 pixels, those glyphs are not drawn at all, so the number, the banner and the board disappear.

The fix belongs in the helper, not in the tests. It becomes KeepLargeTextPainted. It removes the variable when it is set and either does not parse as an integer or is above 64, Qt's own limit. A value of 64 or below is left in place, and an unset variable stays unset. Glyphs over 64 pixels are then filled from their outlines on each paint. The old header comment called that costly, but the stage can afford it. I considered keeping the raise and lowering the number, but any raise past 64 brings the bug back, so taking a raised limit away is the only sound rule. The call site must be renamed and still has to run before the first text is painted. I still need to check where it is called.

In this file the glyph test asserts the opposite of what I want, so it goes. The include of the large-glyph header was there for that test. I need to confirm nothing else in the file uses it, then drop it. A replacement test should cover the edge cases: a value of "100", a non-numeric value, exactly 64, and unset. Only the first two get removed. It should also restore the environment afterwards, as the old test did.

The screenshotsOfTheStage test has a different weakness. It builds an MF at 1920×1080, holds rounds, checks that ink stays inside the frame, and saves shots. Those shots are grabbed in-process, and they probably never reflected what the X server actually displayed, so they let a blank stage through. I am moving that coverage to a test that grabs the real X screen after a stop. It looks for ink where the number, banner and board belong, and covers the built-in font, a stored 72-point font, and five lines with names on a full board. A second test starts the built program and drives it with xdotool.

The remaining tests here, longNamesShrink, namesOptionThroughTheMenu and tickRepaintsOnlyTheNumber, keep their layout and repaint checks unchanged.